When an export is killed mid-commit, a slot folder can hold two samples: the one the commit put there and an older one. Today the checks keep whichever file is newest on disk, so a leftover with a later timestamp can be treated as the real sample. The slot should always keep the sample the commit wrote, and a whole-sample check should read that one, whatever the timestamps say.

Each slot's samples are ordered newest first, so the first is the one the slot keeps. After an interrupted commit, the check only patched around this. If the kept sample's header had not been read, it read a header into a copy before calling checkSample. The choice of which sample to keep still followed modification time. So when the older file happens to have the newer timestamp, it is the one that gets kept and checked. Findings for the file the commit actually placed, such as silence, are then missed.

I would fix the order where the bank is built. For each interrupted replacement, I find the slot with the matching slotNumber and the sample whose file equals replacement.newer, rotate it to the front, and read its header if that is still needed. Then the per-slot check can simply call checkSample on the kept sample, and the comment on samples needs to describe the new rule. The test should make the leftover's file newer than the committed one, make the committed one silent, and check at Depth::wholeSamples. It should then expect both exportLeftover findings plus silent on kick.wav.